The native addon builds its error returns with a parenthesized construction of `Err`. Some compilers we want to support probably reject that form. The same file then builds on some toolchains and not on others. Every error path should compile consistently everywhere. The errors returned, their status codes and their message text ("Capture failed", the refusal texts and so on) must stay exactly as they are.

In `ScriptCapture::capture`, the failure paths return `Err(...)` around a `codec_error` or a moved-out error. These are the numeric refusal code, the bad array type or count, a failed `read_text`, and a decoder that fails or doesn't finish. The same pattern appears in the encoder entry points, the delta builder and the capture helpers. My guess is that `Err` is a plain aggregate wrapper without a user-declared constructor. If so, parenthesized initialization of it needs a newer language feature that not every compiler accepts, while brace initialization works as ordinary aggregate initialization. I'll confirm this against the definition of `Err` before relying on it. I'd rather change the call sites than add a constructor or deduction guide to `Err`, because that would widen a small type for one spelling.

I need to switch every `Err(` to `Err{` across the shown files and search the rest of the project for stragglers, so the build doesn't break in a file I missed. Braces forbid narrowing, so I'll check that each argument already has exactly the error type. I'll also confirm that `Err` has no `initializer_list` constructor that braces could pick instead. The test is that the project compiles on the stricter toolchain, and that the existing error-path tests still see the same messages and statuses.